A fuzz harness running arbitrary input through the pipeline can be kept busy for a very long time, because each stage loops as often as the input's MaxIterations allows. A harness should be able to cap how many iterations any stage runs, while normal runs behave as they do today.

Today RunWith takes only the options and a stage observer. Nothing a harness passes in reaches the context, so IterateStage builds its IterationControl straight from data.C2.MaxIterations. A fuzzed input with a huge value therefore sets the loop length. I am adding a RunLimits struct as a third parameter with an empty default. Run and the existing callers keep compiling unchanged, and the limit stays outside RunOptions, which describes a real run. RunWith copies limits.iteration_cap into a new ctx->iteration_cap field, right after it sets the clock.

The stage lowers MaxIterations to the cap only when the cap is positive and MaxIterations is larger. A cap of 0, or a negative one, leaves the input's value as given. Inputs at or below the cap stay untouched, including whatever value produces SingleSolution. Other stages that loop probably need the same clamp and still need a look. A test should show that a large MaxIterations stops at the cap, that a smaller value runs unchanged, and that a default RunWith matches Run.